The JBIG2 decoder's work budget undercounts two costly cases, so a small stream can still make jbig2dec do far more work than an image of its size needs. Decoding a symbol dictionary costs much more per pixel than decoding a generic region, yet its bitmaps are charged like plain memory. A text region that places a large symbol many times is charged almost nothing for drawing it. The budget should charge these cases in proportion to their real work, and stop decoding when that work runs out, as it already does for other segments. Ordinary streams must decode as they do now.

Today `Decode` runs `WithinBudget` over the globals and over the page stream before jbig2dec sees either. For each segment it charges `SegmentWork` and cuts the data at the first segment that does not fit. After that it hands the surviving bytes to `jbig2_data_in` in one call. Separately, `LimitedAllocator` charges every byte jbig2dec allocates as eight pixels. For a text region, `SegmentWork` only adds the instance count times `kStepPixels`, and it says nothing about how big the placed symbols are.

That leaves two gaps. First, jbig2dec decodes a symbol's bitmap as soon as it allocates it, and it reads every context pixel through a general path. That costs several times what a region pixel costs, but the allocator charges those bytes only as memory. Second, each placed symbol draws its whole bitmap into the region. A dictionary with one huge symbol and a text region with a large instance count is cheap under the current charge but expensive to run. The drawn size cannot come from the segment headers alone, because the symbol sizes only exist once the dictionary is decoded. So the budget has to be charged as the decoding goes, and that is why the up-front scan has to go.

My plan is to replace `WithinBudget` with a `Feed` that walks `ScanSegments` and charges each segment's work. It then gives jbig2dec that one segment, re-shaped by `AsJbig2decReads`, before it moves on. While a symbol dictionary or a text region (types 4, 6, 7, whose refinements also decode into freshly allocated bitmaps) is being read, the allocator raises its per-byte cost to eight times a symbol-pixel cost, four times `kDecodedPixelCost`. It also records the largest block allocated. Afterwards the cost goes back to eight per byte. `SegmentWork` takes that largest size in pixels as `largest_symbol`. For a text region it charges each instance `kStepPixels` plus the drawn pixels divided by eight, where drawn is the smaller of `largest_symbol` and the region's width times height, since drawing is clipped to the region. I could have parsed symbol sizes out of the dictionary myself, but that duplicates jbig2dec's decoding. Watching its allocations measures what it actually made.

Some edge cases need care. When the budget runs out, `Feed` returns true and just stops, matching the old truncation, which did not mark the page damaged. A negative `jbig2_data_in` returns false, so the globals still throw and the page still sets `damaged_`. Bytes after the last whole segment, such as a header cut short, still go to jbig2dec in one final call so it reads as far as it can. If a text region body is too short to hold its instance count, it adds nothing, as before.

One ordering matters. The allocator is shared, so the largest symbol found in the globals carries over to the page's text regions, and that is what I want. The decoding flag and cost must also be reset even after a failed read, so the reset happens before the result is checked. `kPixelsPerByte` moves above the struct because the allocator's default now uses it. I should probably check that `kDecodedPixelCost` and `kSymbolDictionary` exist in the jbig2 helpers, and add them where they are declared if not.

A test should build a stream with a dictionary holding one large symbol and a text region placing it many times, and expect decoding to stop on the budget. A second case should be a dictionary with very many symbols, where the higher per-byte charge is what trips the budget. Ordinary JBIG2 fixtures, with and without globals, should still decode to the same bitmaps, and a stream with a truncated trailing header should still yield its page.